Song names still go through code page 437. When a listing is written, every character the code page lacks (Chinese, the euro sign, emoji) becomes byte 254, so the name no longer matches the file it names. Echo text is also decoded from code page 437, and there are two separate UTF-8 readers that may not agree on what counts as invalid. Names should stay UTF-8 all the way through, with one definition of a valid sequence. Each broken byte should still count as its own invalid character, so the program warns once for each.

Today this file does two jobs. It reads names character by character with nextCharacter, and it converts between UTF-8 and code page 437. nextCharacter has its own decoder. It works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values past U+10FFFF. It checks that the remaining bytes are continuations. Any failure returns kInvalidByteBase plus the lead byte and moves on by one byte. appendAsCp437 copies ASCII runs as they are and maps everything else through unicodeToCp437, with invalid bytes becoming 254. appendCp437AsUtf8 decodes echo text through textFromCp437.

The need is to stop converting names at all and keep them as UTF-8. Once the code page goes, the two append functions have no purpose, so they leave the file along with the codepage.h include. The song search side now has to find invalid bytes in list lines, and it needs the same definition of valid UTF-8 that nextCharacter uses. I could copy the decoder across, or expose isContinuation and friends from here. I'd rather put the validation in platform/utf8.h as utf8CharacterLength, which returns the length of a valid sequence at a position or 0. Both this file and the list reader can then call it. Otherwise two hand-written validators could drift apart on an edge such as 0xF4 0x90.

With that helper, nextCharacter becomes short. A length of 0 returns kInvalidByteBase plus the byte and advances by one. Otherwise the value starts from the lead byte's payload and takes six bits from each following byte. For length 1 that payload is the byte itself. For longer sequences it is the lead masked with 0x7F >> length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks the old code used. The old code checked pos + length against text.size() itself. I need to make sure utf8CharacterLength does the same bounds check, so a cut-short sequence at the end is reported as invalid and never read past. foldCase and the ordering code stay as they are. QChar is still needed for toCaseFolded.

Elsewhere, the header loses the declarations of appendAsCp437, appendCp437AsUtf8 and isPrintableAscii, whose only meaning was "same in code page 437". Every caller that wrote listings or echo lines through them probably needs a look, to write the bytes unchanged instead. The list reader's warning dialog should show the line as UTF-8, with invalid bytes shown as Latin-1, rather than decoding it as code page 437.

The old tests for the code page output and echo decoding go. In their place, a test should pin down how nextCharacter splits a name. Valid 2-, 3- and 4-byte characters come out whole. An isolated 0xE9 next to a letter is one invalid character. A lone 0xC3 is cut short. The overlong 0xC0 0xAF, a surrogate encoded as 0xED 0xA0 0x80, a 5-byte lead starting 0xF8, and 0xF4 0x90 past U+10FFFF should each yield one invalid character per byte. That matters because the program warns once per invalid character.